When the settings file can't be written, pressing Connect on a plant window still goes ahead: the window locks its controls and starts exchanging data, even though the configuration was never saved. The user should be told the file couldn't be saved. The connect should stop, leaving the window exactly as it was.

Today MnuConectarClick calls EscribeIni, which returns nothing. It calls ini.garda and drops its result, so a write failure is lost and the connect carries on into DesactivaComponentes, Panel_Maqueta and EscribeImaxeConexion. It also picks the message parent by checking isVisible(). I'll have EscribeIni return whether garda succeeded and make MnuConectarClick return early on failure. The user should still get a single message, presumably the one garda raises. The destructor can't use the same public slot with the window as parent, so I'll split out a private escribeIni(QWidget *parent). The destructor calls it with nullptr, since the window is going away. The slot passes this.

The test points FicheiroIni at a path under a folder that doesn't exist and makes the bits differ so the checks pass. After clicking Connect it expects exactly one box starting with "No se puede guardar la configuración". It also expects no exchange running, TimerDatos stopped, MnuConectar and Cmb_E(1) still enabled, the title still "Vagoneta", and NumEntradas still 0.